The runtime replaces every form of operator new so that an allocation failure aborts with a one-line message. Test and benchmark programs that count allocations cannot put their own operator new in place of ours. Allocations made inside the C++ library must still hit the same abort path, and a test should prove it.

Today the operators new are strong definitions, so a program that defines its own counting operator new probably gets a duplicate-symbol clash at link time. Marking each one weak lets such a program's definition take over while ours stays the default. I also change the child's allocate routine to add an "in-library" form. It calls std::pmr::new_delete_resource()->allocate with kHugeRequest. That resource is compiled into the C++ library, so its calls to operator new should still reach our replacement. If they do, the child prints nothing, and with the 1 GiB address-space limit it aborts with the usual message.

In the fault test I switch the loop from bare form names to cases that pair a form with its expected size. Every size is 3221225472 for now. The check stays the same: SIGABRT, the exact "memory allocation of … bytes failed" line followed by kNote, and empty output, because nothing returns to the caller.